Reading which item of a choice a window has selected is currently done inline, for example inside ProjectFiles when gathering records. The lookup of components by name and the handling of list, radio group or radio-button pair are not shared. Other code needs the same answer, so there should be one common way to ask a window which item of a described choice is selected.

Today the header offers checkedRadio for a pair of radio buttons and checkedItem for a radio group. Anything that wants "the selected item of this choice" still has to do the rest itself. It looks up the component by name under the window, decides whether the choice is a list, a group or a pair, and calls the matching helper. ProjectFiles does this inline with its own componentName helper, keyed on the record's components. It is moving to take its components from the Calculator's ChoiceDescription, so this is the point to give that dispatch one home. I am adding selectedItem(fields, choice), which takes the widget that holds the components rather than the main window, and includes common/fields.h for ChoiceDescription.

It uses isButtonPair() to decide on checkedRadio with both components. Otherwise a QComboBox gives currentIndex, which is already -1 when nothing is selected. Anything else goes to checkedItem on a QGroupBox. A component name missing under `fields` would hand these helpers null pointers, so I still need to check what they do with null. Tests should cover all three kinds and each one's "none selected" result.